Reading EDID asks the generator for blocks of 32 bytes, but that block size exists nowhere in the code as a named value. Today only a comment about the answer's shape carries it. Code that requests or counts blocks needs that size stated in one place. Separately, a comment still says the step machine counts a table upload's framed bytes, and that work now belongs to the link.

Right now the header has only kEdidBlockAnswerLength, which is 66: an "A", 64 hex digits and a "T". The 32-byte block behind those 64 digits appears in no value of its own. The link now owns the operation in flight and its framed-byte pacing (kFramedBytePauseEdidMs), so Read EDID's request and block counting probably need the byte count. I name it kEdidBlockSize, 32, next to the answer length. I reword the comment so it says a read asks for 32-byte blocks. I keep the answer length as a separate constant rather than deriving it, since that number is what the framing checks against. If I derive it, the 66 the comment documents would be hidden.

The OperationInfo comment still credits "the step machine" with counting a table upload's framed bytes. DeviceLink now takes the table in StartLinkOperation, so the comment should say "the link". The argument stays 0 in the table. A test should check that 2 × kEdidBlockSize hex digits plus the two framing characters equals kEdidBlockAnswerLength. I still need to check that users of a literal 32 switch to the constant.